Our data sets handle SQLite statements by hand, finalizing them separately on each path. If anything throws between preparing and finalizing, a statement is left open, and it can keep the table locked. The statement handling should not depend on every path remembering that cleanup.

Several smaller things are also wrong. A refused value should name the field by the caption that users see. A text column that holds a "dd/mm/yyyy" date should be checked as a date when the row is posted. A field list without "*" should show only the fields it names. A calculated text should never be longer than its field.

Today `open()`, `prepare()` and `fetchByRowId()` hold a raw `sqlite3_stmt*` and call `sqlite3_finalize` by hand. `open()` checks the last step code and finalizes before it throws. `fetchByRowId` finalizes on the not-found branch and again after `readRow`. Any exception raised between prepare and finalize skips the cleanup. That includes one from `buildFields`, which probably runs during `open()`, or one from the row reading. The statement is then left unfinished, and a later `DROP TABLE` or write would probably find the table locked. Adding one more finalize call at each spot would fix today's paths but leave the same trap for the next change.

I am going to wrap the statement in a `SqliteStatement` owner that finalizes in its destructor and is returned by value from `prepare`. It should offer:
- `step()`, which returns true for a row and throws `DbError` on a failure;
- typed column getters and `columnCount`;
- column metadata: name, table, origin and declared type;
- `bindInt64`.

`prepare` catches the wrapper's error and rethrows it with the "Impossible d'ouvrir « name »" prefix. The old check for a null handle, with its "la base de données n'est pas ouverte" text, moves into the wrapper. That wrapper still needs a look, to make sure a null handle yields a clear message. In `open()` the read loop becomes a try/catch. On failure it clears the rows, row ids, fields and index, sets the state to Inactive, emits `reset()` and rethrows with the prefix. `readRow` switches on a column-type enum, and the Null case gets its own branch instead of a default.

The value conversion in `storable` moves out into a free `storedValue` function in its own header. The range checks and number, money, yes/no and date parsing can then probably be shared outside this class. `post()` calls it instead. The local `fieldLabel` helper disappears, since messages should name the field by its caption. For that I keep a caption map and a list of text-date fields, both keyed by the lowercase field name. They are set through `setCaption` and `setTextDate` and, like display formats, applied again in `buildFields`, so they survive re-opening. The header needs those members plus the list of capped calculated texts. It also loses the forward declaration of `sqlite3_stmt` and the `storable` declaration.

For field lists, `buildFields` decides whether the defs are an explicit list. That is the case when there is at least one def and none is named "*". Columns added by `addRemaining` are then marked hidden rather than dropped, so code can still reach them by name. An empty def list, or one holding "*", shows everything as before.

For calculated texts, `buildFields` records the fields that are calculated, have a text type and have a size above zero. After `onCalcFields` runs, `calc` cuts any string value longer than its field down to the field size. Values that are not strings are left alone. When no handler is set, nothing happens at all.

Tests should pin down the failing open:
- insert a few rows where the engine fails on the second row, after the first was read (abs of the smallest 64-bit integer does this);
- check that the error starts with the prefix, that the data set is closed and that an attached model shows zero rows;
- check that the table can then be dropped.

Further tests should check that a field list without "*" hides the unnamed columns, and that refusal messages carry the caption. Text dates and date columns should be either taken whole or refused.